Code that deals with the topology's nodes (the PDF painter, edit recording, views, commands, tests) refers to them by the sprite class, CSprite, which describes how something is drawn and says nothing about what it is. Readers of the PDF export and similar code have to know that a sprite here means a network node. The wanted outcome is that node-handling code names the thing it handles as a node, with no change in behaviour, layout or output, so the code reads in terms of the topology.

The PDF painter walks picture_.nodes, binds each element as a const CSprite&, and uses its GetRect and LabelArea to decide which page parts it lands on. It draws labels with the pen set from CSprite::kLabelColor, and it passes the sprite to DrawFoldMark, FoldMarkCount and FoldMarkBox. Nothing is wrong with what this does. The problem is that the type name describes drawing mechanics while every use here is about a network node, and the same mismatch runs through the document view interface, edit recording, route selection and the tests.

I plan to give the concept its own name next to the sprite declaration, as an alias CNode for CSprite with a short comment that it is the node of the topology a sprite shows. I prefer this to a separate node class that wraps or owns a sprite. A wrapper would mean splitting state such as label, status, imageIndex and changeMark, and it would change ownership in picture_.nodes and in the benchmark's sprite vector. An alias leaves every object, pointer and virtual signature the same, so overrides like NodeChanged(CNode&) still match DocumentView exactly, and pointer-keyed maps such as nodeAt_ keep working.

In this file I change the loop bindings, the DrawFoldMark parameter and the two kLabelColor references. The helper functions FoldMarkCount and FoldMarkBox take the same type under both names, so they build either way, though for consistency their declarations probably deserve a look. No new behaviour is being added, so there is nothing new for a test to pin down. The existing PDF export and rendering tests should pass unchanged, and the build compiling cleanly is the main check.